Several analysis chart kinds, among them trade returns, Monte Carlo, excursion, days held, all-versus-portfolio and the shift charts, draw nothing today. They only record their settings slot, so users choosing them get an empty chart. They should render their real series like the equity reports do.

At the moment RunBuilder in the dispatcher sends TradeReturn, TradesReport, MonteCarlo, Excursion, AllVersusPortfolio, DaysHeld, ShiftAnnualReturn and ShiftMonteCarlo to RecordSlotOnly. That sets job.state->settingsSlot from the kind table entry and leaves the chart cleared. I will give each builder case its own build function, placed in new viewer sources for trade returns, excursion and Monte Carlo charts. Each function records its own slot while it draws. That makes the FindAnalysisChartKind lookup and the slot-only stub unnecessary. Once every enum value has a real case, the trailing return 1 only covers an unexpected builder value.

The dispatch test for kChartMonteCarloTradeReturns assumes that nothing gets drawn, so it has to change. A Monte Carlo kind with no rows in the folder should still add its "AVERAGE TRADE RETURNS" series, exactly once and with no values, and should still leave settingsSlot at 9. The test should check all three of these things. Then an empty input gives an empty series, not a missing one, and the slot stays the one the table assigns.